Three places in the test code each drive fan-sim's run-time fault control (the /sim/fault endpoint) with their own hand-rolled HTTP client: the cancel-under-fault test, the fan-sim control test and the soak tool's private simulator wrapper. They differ in timeouts, proxy handling and reply cleanup. Every caller should share one way of issuing a fault request and reading its JSON answer, so the behaviour stays consistent and is maintained in a single place.

Right now CancelUnderFault::setFaults builds a throwaway QNetworkAccessManager with no proxy, issues a GET to a URL it assembles itself from 127.0.0.1 and sim.httpPort(), and waits FanSimProcess::scaled(5000). It frees the reply with a scope guard, parses the body with QJsonDocument and checks that "code" is 0. The control test has a near copy that sets no proxy and uses the default wait. The soak tool carries its own Simulator class with another fault() helper. I am giving FanSimProcess a fault(query, httpStatus) method. It keeps a single lazily created, proxy-free manager, builds the URL through endpoint().httpUrl, waits up to 10000 ms, can report the HTTP status, and returns the parsed object, or an empty one on timeout.

Because that method mutates the process object by creating the manager on first use, setFaults has to take FanSimProcess by non-const reference. Its body then collapses to checking code == 0 on what sim.fault returns. A timeout still yields an empty object, so toInt(-1) still reads as failure. The QJsonDocument include is no longer needed here, but QJsonObject still is. The control test switches to sim.fault and drops its helper. The soak tool should switch to FanSimProcess and retire Simulator, which probably means FanSimProcess must also drain its log so the pipe does not fill. Tests should pin down that a bad query still returns 400 with code 4, and that a fault set here takes effect.